Edge pixels in CFaceShade::Apply are lit through their own per-pixel path for sample means. That path can disagree with how ordinary rows of pixels are lit, which shows up as edges that are shaded slightly differently from the face behind them. An edge pixel's lit colour should match an ordinary pixel of the same mean colour exactly.

Apply computes `light` and `lift` for each edge pixel, using the wide path when it is available and LightOne for the rest. It then calls LitMeans once per `pixels.samples[i]` to apply that lighting to the accumulated sums. That second step is a separate implementation of lighting, so its rounding is free to drift from the routine that lights plain pixel rows. I will stop keeping two versions in step and route edge pixels through the row routine, which is probably ::LitPixels. I reduce each sample set to a rounded 8-bit mean per channel, computed as (sum + n/2)/n and clamped to 255, into a stack buffer of 3 × CEdgePixels::kMost. I light that buffer as an ordinary row of `pixels.count` pixels and write each lit mean back as mean × count, so later code that divides by count gets the lit mean again.

A few cases need a look. A sample set with count zero would divide by zero, so I need to check that it cannot happen. `pixels.count` must never exceed kMost. Scaling back by count drops the remainder of the original sum, but that precision was already spent when the mean was taken. A test should pin three things: an edge pixel's lit colour equals LitPixels applied to a plain pixel of the same rounded mean, the half-up rounding, and the clamp at 255.